In the `Reference` helper, the outer row loop has no braces around its body, which is a nested column loop. This is a style inconsistency and a hazard if lines are later added under the outer loop. Brace it to match the rest of the code, without changing behaviour.

`Reference` converts `bgr` to YUV with `cv::cvtColor`. It then walks every row `i` and column `j`, writing `s[0]` into `y` at `i * bgr.cols + j`. Under a nested condition it writes the chroma samples into `u` and `v` at `(i / 2) * chromaStride + j / 2`. The outer `for` over rows has no braces, and its single statement is the inner `for` over columns. So the code is correct today. The risk is that anyone adding a per-row statement would quietly put it outside the loop. The inner loop already uses braces, so the style is also inconsistent.

The fix is purely structural. I wrap the row loop's body in braces and close it before the function ends. No indices, strides or conditions change, and the output buffers are filled exactly as before. Because behaviour stays the same, no new test is needed. The existing comparisons that use `Reference` as the expected result, probably with `DistinctPixels` inputs, should keep passing unchanged.